On a file system that cannot lock a folder, the command-line tool holds the program-folder lock through its note file, and nobody is told. That protection is weaker, because it only holds while the note file exists, so the user should be told once.

The message for a folder that cannot be locked also needs to change. Today it talks about a lock file that could not be opened. It should instead name the folder and say it could not be locked, and give the reason, in the same wording the window now uses.

Today FolderLockProblem returns an empty string for both kHeld and kNoFolder. For kUnavailable it returns "プログラムフォルダのロックファイルを開けません: " followed by lock.message(). The lock can now be held through the note file when the folder itself cannot be locked, and it reports this through lock.fallback() and lock.fallbackNotice(). The kHeld branch says nothing about that, so I split kHeld from kNoFolder. If fallback() is true, I print the notice to stderr with the "zelvino-cli: " prefix and still return an empty string, because the run is allowed to go ahead.

The header promises the notice appears once in the life of the process. The function may probably run more than once per process, so a function-local static flag guards the print. The flag is not thread-safe, which is probably fine for a CLI. For kUnavailable I now name the folder and put the message in parentheses. This matches the window's stderr text, minus its "起動を中止します".

Tests should check four things. A fallback lock returns empty and prints once, even across repeated calls. A normal held lock prints nothing. kInUse keeps its text. kUnavailable produces the new string with the folder and the reason.